The live-window test that checks the hall gets the run, and that the recording stays whole when the hall stops, fails under an address-sanitizer build. The hall replays runs under an address-space limit, and sanitized programs cannot start under it. Sanitized builds should skip the test with a clear reason instead of reporting a bogus failure.

The test TheHallGetsTheRunAndTheRecordingStaysWholeWhenTheHallStops already skips itself when window_run::available() says xvfb-run or xdotool is missing. It has no guard for sanitizer builds, though. The hall replays the live run under an address-space limit. An ASan-instrumented program reserves a large shadow region at startup, so it probably cannot start under that limit. The test then fails for a reason unrelated to what it checks.

I'll detect ASan at compile time into a constexpr flag. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer). Any other compiler gets false. The test checks the flag first and calls GTEST_SKIP with a message naming the cause, so a sanitized run shows a skip rather than a failure. I prefer this to loosening or removing the hall's limit, because that limit is what the hall does on purpose. Other sanitizers aren't covered. Whether they hit the same limit still needs a look.